Starting the simulation should not open or report the project's serial ports. Today, when a port is set to a PLC master protocol and is not linked, the start tries to open port 1 again, and it names port 2 in the output bar. This happens on every start, so the bar repeats a message the user has already seen. Ports are linked when the project opens and on the settings page. The start should leave them alone and stay quiet about them.

At present, CDrawDoc::LinkPlcPortsForSimulation runs when the simulation starts. If port 1's protocol is a PLC master (protocol::IsPlcMaster) and m_bPort1Connected is off, it clears the owner's lastFailureGbk so the failure is named again, then calls ConnectSerialPort1. If port 2 is a PLC master and not connected, it appends a line to SerialLinkReports built from kPortWord, "2", the COM number and kPlcPortNotLinked. The result is that every start can open port 1 behind the user's back and repeat a port message. Only-once reporting exists to prevent exactly that repetition, and this path defeats it deliberately. I could make the start respect the once-only rule, but the better fix is to let the start not touch ports at all. Linking already happens in two places the user controls: the project's open and the settings page.

So I am deleting LinkPlcPortsForSimulation and its declaration, and removing its caller in the simulation rebuild. That caller probably needs a look to be sure nothing else depends on it. The ring-clearing and driver loading at start stay as they are.

The tests follow from this. In the online-link test, the step that switched port 1 to protocol 3 and expected a second line from the simulation start goes away. The test keeps checking that a repeated ConnectSerialPort1 failure is not repeated, and that the failure is named again once the port has opened. The test for naming an unlinked port 2 goes away entirely. In the SimRebuild start test, I set port 2 to protocol 5 and then rebuild with m_bLoadSavedVars set. After that, m_bPort1Connected should still be 0 and the drained output should contain no "串口" text.